Report templates cannot express two common layouts today. A table's heading, meaning a section title plus its column headings, prints only once. When the rows run onto further pages they appear there without any heading, and the heading can end up as the last thing on a page with none of its rows. A template page also always starts on a fresh sheet. Because of that, a closing block such as signatures cannot continue below the previous page's tables when there is room.

Authors need to be able to mark a band as a running heading and a page as continuing the previous sheet. Both settings must survive saving and loading the XML.

The XML reader builds each ReportTemplateBand from the attributes of a band element, and each page from the attributes of a page element. It reads flags such as stretch and keepWithPrevious with the flag helper and a default. toXml writes some attributes only when they differ from their defaults, as it does for keepWithPrevious. The template structs now carry reprintOnNewPage on bands and printOnPreviousPage on pages, and the engine acts on them. So this file has to read and write them, or templates lose them on a round trip.

Both are false by default. I read them with flag(a, ..., false), and I write each one only when it is true, as "true". That follows the existing pattern, keeps current templates' XML byte-identical, and leaves older files valid. printOnPreviousPage belongs after the margins, where page attributes are read. reprintOnNewPage belongs after keepWithPrevious among the band attributes. In toXml the page attribute must be written before the band loop starts writing child elements, because attributes cannot follow children. The band attribute likewise goes before the objects are written. I considered writing "false" explicitly, but nothing else here does that for plain off-by-default flags.

A test should parse a page with one band that sets reprintOnNewPage and one that does not. It should check that the flag lands on the right band, serialize the template, parse it back, and confirm the flag survives and nothing is invented for the second band. The same round trip should cover printOnPreviousPage on a page. The engine's behaviour gets separate tests: headings repeated above continued rows, and a heading never standing last on a page.